There is nothing today that checks that an eased animation segment looks the same in the authoring app's camera view as in the standalone viewer. A key frame's easing can be switched from linear to ease-in, the project saved and reopened in the viewer, and nothing confirms that both programs put the moving object at the same place on the same frame. I want an end-to-end test to cover this, so that the saved file and the viewer's playback cannot quietly drift apart from what the author sees while editing.

The views end-to-end tests already drive the authoring app through an Easel. They open the VIEWS_STAGE project, show the camera view, capture its picture and find the pyramid's spot with Find. They also save with a FileDialogAnswer and the Ctrl+Shift+S shortcut, and they expect no modal boxes to be left over at the end. None of them start the standalone viewer, and none touch easing. So a mismatch between how the authoring player and the viewer interpolate an eased segment would go unnoticed.

My plan is to put the two pictures side by side in one test. First I sample the pyramid's position at a few frames with easing still linear: 60, 100 and 150, chosen to sit inside the rising segment. Then I find Pyramid1 on the TimeLine and take the key frame at or after frame 2 through AllowsKeyFrames. I set "Easing" to "EaseIn" on its property holders and save to a temporary .slv. For each sampled frame I move the Player and capture the camera picture. I also run SolvaneViewer in batch mode for that single frame at the same pixel size and compare the two pyramid spots.

Comparing against the viewer's own output is better than hard-coding expected coordinates. Hard-coded numbers would only pin the current formula, not the agreement between the two programs that this task is about. Still, a test that only checks agreement would also pass if the easing were silently dropped in both programs. That is why I keep the linear samples and also require the eased pyramid to sit lower than linear, with y greater than the linear y by more than 3 pixels, since picture y grows downward.

There are a few edge cases. A key frame read from a file probably carries one or more property holders, and I don't want to assume which one owns "Easing". So I try SetPropertyValue on each holder and assert that at least one accepted the value. If none did, the test would otherwise pass vacuously. The viewer runs as a separate process, so it must get the exact camera size, and I give it a generous timeout of 120000 ms. I report its stderr if the exit code is non-zero. The output file name follows the frame-NNNN.png pattern with four zero-padded digits. I convert the image to RGB32 so Find sees the same format as the camera capture. The viewer's location comes from SOLVANE_APP_DIR, and when that is unset the test skips rather than fails, because not every build has the viewer next to it.

The tolerances are as follows. Position must match within 1.5 pixels, since anti-aliasing and rounding can differ slightly. Pixel count must match within authoring.count / 20 + 5, about five percent plus a small floor. I also assert that the authoring spot has more than 50 pixels, so a near-empty picture can't match trivially. Native dialogs are turned off so the save dialog can be answered programmatically.

To write this I need QProcess and the AllowsKeyFrames header. I also need a small helper that runs the viewer for one frame and loads its PNG. The earlier textured-model test keeps its closing check that no modal boxes appeared, and the new test ends with the same check. Whether the viewer and the file format already round-trip the easing value still needs a look. If they don't, this test is what will show it.